Today anyone can write directly to an outline store's point count and finished count, including tests and the code that fills a store from a coordinate file. That lets callers leave a store in an inconsistent state. I want the store to own those counts, with callers only reading them, so it stays trustworthy everywhere it is shared.

Right now OutlineStore exposes pointCount and finishedCount as plain public fields. FillOutlineStore resets the store by setting pointCount to 0, a test helper sets finishedCount to pointCount minus 1, and many tests read both fields directly. Because anything can write those counts, nothing ties them to the point arrays that appendMetres and appendMillimetres fill. I am making the counts private behind read accessors. Resetting goes through a beginOutline call and closing an outline goes through finishWith. I prefer this to documenting "don't write these", because the compiler will then catch every stray write.

This means changing every reader to use the accessor call: the MT4500 form test here, the T5160 tests, the Form1 serial tests, the sizein demo test, and the numora Form_Load assignment to n_. Form1's own tests switch to a StoreOf helper instead of going through state().outline. Behaviour must not change, so the existing assertions on count values stay as they are, including the one checking that points remain after the log is cleared.